On the check page, the table of verdicts lets long detail texts push the verdict column (pass/fail) out of view at ordinary window sizes. The user has to scroll sideways to see whether an item passed. The verdict column should always stay visible. Long details may be shortened, but the full text must still be reachable.

Right now every table on the page stretches its last section, and for items_ that section is column 3, the verdict. The details in column 2 are sized to their text, so a long detail widens the table past the viewport and pushes "да"/"нет" off to the right. I'll turn off the last-section stretch for items_ alone and make column 2 the Stretch section instead. Then the details take whatever width is left and get elided. I'm also disabling word wrap so rows don't grow tall in place of eliding. Since the text gets cut, each detail cell gets the full detail as its tool tip, set where show() fills the rows.

A test should size the page to a realistic window and show it. It then checks that column 3's viewport position plus its width fits inside the viewport width. It should also check that the detail cell's tool tip equals its text.